When I close or end while a question that came up by itself (an autosave failure or another program's change) is still waiting for my pause and unseen, my close waits behind it. My own close should ask that question at once.

Today NoteStore owns the step itself, with step_, stepsDue_, RunStep and MakeStep. A close or end that arrives while a step runs is queued until that step finishes. If the running step is an autosave's step whose box waits for the user's pause and nobody has seen it, the user's command stalls behind it. I'll move the single step, the queue and the after-step hook into a SaveSteps class held by the store. Run first calls Asker().PutOffUnseen() so the unseen question yields, then queues or starts. Weigh covers the autosave case.

SaveSteps needs Begin's argument from the store, so SaveStep::Store gains Writing(), which NoteStore answers from writer_. The LookAgainIfChanged recheck moves to SetAfterStep. Every step_ check becomes steps_.Active(). Tests should pin down, per origin, whether the first box came by itself or answered the user's command.